The test helper that simulates typing into an edit control does not act like real typing. It swaps the text wholesale, so caret position and the control's edit state do not match what a user would leave. It should replace everything the control holds the way typing over a full selection does. Tests of editing and of focus surviving window switches can then be trusted.

Today `Escribir` sends `WM_SETTEXT` with the wide form of the string. That is how a program sets text, not how a user types it. As I understand edit controls, the caret lands at the start rather than after the new text. The undo buffer and modified flag are probably reset rather than set. The other work here makes the form remember which control had the focus when the window goes inactive and restore it on reactivation. Tests of that need an edit control left in a believable post-typing state.

I will select the whole contents with `EM_SETSEL` from 0 to -1, then send `EM_REPLACESEL` with `TRUE`, so the replacement can be undone. That matches a user selecting all and typing. Sending the text one `WM_CHAR` at a time, or injecting real keystrokes, would be closer still. But injected input needs the window in the foreground and gets flaky, and per-character messages add cost for little gain. An empty string should simply clear the control. A test should pin down that the text matches afterwards and that the caret sits at the end. It should also confirm the change still reaches the model as the old helper's did, and that focus stays on that control across deactivation and reactivation.